The main panel class and its members still carry designer-style names. The class is called Form1, its start-up entry point is Form_Load, the file list adds entries through AppendPath, and the path helper is FolderPart. Idle versus working is kept as an integer mouse-pointer code that callers read and set. These names clash with the rest of the code and say nothing about intent. I want clear, consistently cased names, and I want the busy state to be a plain yes/no. The user-visible behaviour and stored settings must not change.

Today the panel that hosts the file list, the output-folder fields and the size options is a class named Form1. It is started with Form_Load, and the window that wraps it has its own Form_Load too. Whether a run is under way is shown through mousePointer(), an integer that is 0 when idle, and setMousePointer() can store any value. The conversion tests rely on that. They compare mousePointer() to 0 after every kind of run: a finished run, a stopped one, a missing output folder and a converter failure. The empty-list test stores 99 and checks that 99 survives, which proves that a run with nothing to convert never touches the pointer. The file list model spells its append method AppendPath, and the path helper is FolderPart. Both differ from neighbours such as appendPaths, removeAt and setText.

The trouble is the naming and the data type, not the behaviour. A numeric cursor code carries a meaning that nobody reading the code can see. The only state anyone cares about is "busy or not". I give the panel a descriptive class name and replace the pointer pair with isBusy() and setBusy(bool). I rename the loader to load() on both the panel and the window, and I lowercase appendPath and folderPart. An alias or a thin wrapper that keeps the old names would be less churn, but it would leave two vocabularies living side by side. The rename is mechanical, and the compiler finds every stale use.

Some names stay on purpose. The widget object names PushButton4, PushButton6, Text1, Option3 and ListView1 are what the tests and the layout check look widgets up by, so I leave them. The signals pictureStarted and folderSearchFinished, and the members isConverting, stopConverting, fileList and setOptionValue, already read well. Only the class qualifier on the connects changes. The settings key enum moves to descriptive names such as OutputFolder, TypedSize, SaveToFolder and SaveBeside. The strings written to storage should probably stay as they are, and the "Icon Size" check in the app tests still expects the old stored text, so existing users keep their choices.

The empty-list case needs thought. With a boolean I cannot plant an odd value like 99 and watch it survive. What still matters is that a run which ends before it begins leaves the busy state as it was. So the test starts idle and asserts that it is still idle after the "No files added." box. The other run-ending paths become plain assertions that the panel is not busy, next to the unchanged checks on the progress bar text and value.

Beyond this conversion test, every include of the panel header has to change. That covers the file list, app and main window tests, and the helpers that build a panel directly. MainWindow::form() has to return the new type. Callers of the renamed settings keys also need updating, and the app tests now pull in the headers for the designed names, the output-folder choice and the stored choices, so those headers have to exist. The file-list test renames listContainsPath to containsPath, and the main window test now describes menu items and buttons as sharing one command. Those parts still need a careful look of their own.

The tests should pin down a few things. After a normal, stopped, failed or refused run the panel reports not busy and not converting, and the progress bar is restored. An empty list never flips the busy state. Appending through the lowercase method still keeps order and duplicates. The layout and captions still match the design under the unchanged widget object names.